The soundboard cannot be driven from a MIDI controller. Pressing a bound pad should do what the board's own keys do: stop, random, replay, play a clip, or switch to a page. The pad of the clip that is playing should light up, and actions should show under readable names.

There is also no way to hear a clip yourself without sending it into the call. Shift+click and a new entry in the cell's menu should play the clip on the speakers only, with the same animations as a normal click.

Finally, the progress display briefly shows the previous clip's duration and position right after a new clip starts. It should not treat those as belonging to the new clip.

Today the board state routes starts through _playSound and _replayCurrentClip, which always call the audio service's play, so everything reaches the call microphone. triggerAction is the single entry point that global shortcuts use. It understands "stop", "random", "replay" and clip ids, and ignores anything else. Nothing connects a MIDI device to the board, and nothing turns an action string into something a person can read. The duration and position handlers overwrite _duration and _position whenever the audio service reports. Between starting a new clip and the first report for it, the views therefore read stale values from the clip before.

For MIDI I mirror how GlobalShortcuts is wired. The root page owns a MidiControl and hands it over through setMidiControl, and I hold it in a QPointer so it can go away safely. Its triggered signal feeds triggerAction directly, so a pad means exactly what a key means. I extend the action vocabulary with "page N", acting as the digit key. Lighting follows changed(): the light lambda sends the current path while playing and nullopt otherwise. I light on _isPlaying rather than _currentPath because the board keeps its last clip after it ends. When the control is replaced, I disconnect both directions, so an old controller neither triggers actions nor gets lit. actionLabel gives the learn dialog and menus names like "Stop", "Random clip", "Replay", "Page 2" or the clip's label.

For preview, I add a Route enum to _playSound with a defaulted parameter, so existing callers are unchanged. SpeakersOnly calls the audio service's preview instead of play. I prefer this to a separate code path because the waveform, page and animation bookkeeping then stays identical to a normal click, which is the requirement. preview(index) bounds-checks like play, computes the page from Catalogue::pageSize, and passes preserveTrigger false. _lastTrigger is only kept when preserveTrigger is set, so a preview clears it. The menu action looks the clip up by path at the time it is triggered, not by a captured index, since the catalogue may change while the menu is open.

For staleness I count starts in _playSerial, incremented in _playSound and in _replayCurrentClip. Each handler stamps the serial its report belongs to. Duration is simply stamped. Position is stamped only once the duration for the current serial has arrived, because a position report still in flight from the old clip would otherwise be taken as current. This assumes the service reports duration before position for a new source, which probably needs confirming. durationIsCurrent and positionIsCurrent let views hide the progress until both are valid. Replay counts as a new start, so the position going back to zero is not masked by the old values.

Tests should cover several points. triggerAction with "page N" shows that page. A MidiControl triggered signal plays the clip, and setPlaying follows the play and stop state. After replacing the control, the old one is inert. preview calls the audio service's preview and not play, and still sets the page and waveform. After a start, both current flags are false until a duration report and then a position report arrive, and a position arriving before the duration leaves positionIsCurrent false. The view files also need the menu entry and the Shift+click handling.